In the supplier-validation test, the case struct's field for the practitioner specialty code is named `spec`. That abbreviation is unclear next to the other fields. The production code reads the same value from the "Code_spécialité" profile key. The field should use the full word `specialite` so the test reads the same way as that code.

The ValidationFournisseur test builds a table of cases with fields conv, spec, zone, ik, a message and a title. For each case it calls qv::ValiderFournisseur with the first four fields and checks the returned message and the title written through the pointer. The SCOPED_TRACE label joins conv and spec. The abbreviation `spec` could be misread as a spec or specification. In the patient-writing code, the variable filled from the "Code_spécialité" profile entry is also being renamed from `spec` to `specialite`, so the test should follow the same naming.

This is a plain rename with no change in behaviour. The struct field, the trace string and the argument passed to ValiderFournisseur all change together. The table rows use positional aggregate initialisation, so they need no edits. The expected messages, such as "Le code de zone IK est incorrect", stay as they are. No new assertion is needed, since the existing cases already cover the behaviour.